The web build has no way to time the demo per scene the way the native capture renderer's --bench does. Add a benchmark mode to the stepped web runner that prints per-scene frame counts, median and worst frame times. This lets web performance be compared scene by scene with native.

Today runBench in the capture renderer buckets frameSeconds by schedule.sceneAt itself. It skips frame 0, drops frames whose slot is negative, and works out the median and worst for each slot with a local median helper and max_element. The stepped web runner needs exactly the same per-scene numbers. Copying that loop into it would let the two drift apart, so I am moving the bucketing next to scheduleProgramme in the offline host header. It takes the schedule and the frame seconds and returns a struct of per-slot frames, median seconds and worst seconds. Both callers convert to milliseconds themselves. Sizing the arrays by kSceneCount means this header has to include the scene table.

The function loops up to the smaller of endFrame and frameSeconds.size(). A run that stops early then does not read past its data. Empty slots keep zeros, matching the old median's 0.0 for an empty list. A test should pin down several things: frame 0 and negative slots are excluded, even counts average the two middle values, and empty scenes give zero.